On Windows, loading the Acrobat 3D Library looks the DLL up by its bare name, so the system's search can also pick up a copy of A3DLIB.dll from the current directory, such as one sitting next to an opened document. It should load only the copy in the host application's folder, and report the usual load error otherwise.

LoadA3DLibrary currently calls LoadLibraryExA("A3DLIB.dll", nullptr, LOAD_WITH_ALTERED_SEARCH_PATH). Because the name has no path, the altered search flag does not help: Windows walks its normal search order, which includes the current directory. So which DLL gets loaded depends on where the process happens to be working. The fix is to build the full path myself. I get the running executable's path from GetModuleFileNameA(nullptr, ...), cut it after the last backslash or forward slash, append A3DLIB.dll, and pass that absolute path to LoadLibraryExA. With an absolute path, LOAD_WITH_ALTERED_SEARCH_PATH also makes the DLL's own dependencies resolve from that folder.

There are edge cases. If GetModuleFileNameA returns MAX_PATH, the path was cut off, and a return of 0 means the call failed. In both cases I use an empty string, so no separator is found, module stays nullptr, and the existing "Unable to load Acrobat 3D Library (A3DLIB.DLL)" error text is set. I do not fall back to the bare name. The non-Windows branch keeps the old call unchanged, because the Win32 calls there are probably provided by the project's own layer. The Windows build now uses the real user32 and CRT, so the CWnd and CRT headers also need _WIN32 guards, and the dialog header needs an OFN_READONLY guard. A test should check three things: a DLL beside the executable loads, a copy only in the current directory is ignored, and a missing DLL reports the error text.